The JSON naming of a shop's kind in a run sits apart from the naming of outcome kinds. It lives in the kind's own module as a separate function with a different name, even though both fill the same "desfecho" field. Callers building the JSON have to know two names for one idea. One naming entry point for "desfecho" values is wanted, so the wording stays consistent and can't drift.

Today the kind's module defines NomeDoTipo, which maps each TipoDaLoja to the string the JSON gives in "desfecho". The outcome kinds delegate to NomeDoDesfecho(Desfecho::Tipo), Repeticao gives "repeticao", and NaoIniciada falls through to "nao_iniciada". To do that, the module has to include the names header. So a module about shop kinds and their statuses depends on JSON naming, while the JSON strings are split across two places. I'm moving the function unchanged into the names module as an overload, NomeDoDesfecho(TipoDaLoja). The names header then includes TipoDaLoja.h, and the kind's module drops both its include of the names header and the declaration with its comment. Putting the overload there rather than keeping a wrapper avoids two entry points and reverses the dependency in the right direction.

The report code that calls NomeDoTipo, for the summary counts keyed by kind and for the element of a shop with no outcome, has to switch to the new name. Overload resolution is unambiguous because the two parameter types are distinct enums. A test should pin every TipoDaLoja value to its string, especially "repeticao" and "nao_iniciada", and check that the JSON output is byte-for-byte the same.